The setup of the stop signals (SIGINT, SIGTERM, SIGHUP) is written out twice in this file. Once is in the served line's run loop and once is in main before the fleet is served. Both copies block the signals and build a wait mask under which only ppoll lets them through. Keeping two hand-copied versions in step is fragile, because a signal added to one list and forgotten in the other would stop only some modes cleanly. One shared definition is wanted, with behaviour unchanged.

Right now `run` in the line-serving class and the `options->lines` branch of `main` each build a sigset of SIGINT, SIGTERM and SIGHUP. Each blocks that set with `sigprocmask(SIG_BLOCK, ...)` and catches the previous mask as `waitMask`. Each then deletes the three signals from `waitMask`, so they arrive only while the code waits in ppoll. `main` hands that mask to `serveFleet`, and `run` uses it in its `while (stopSignal == 0)` loop. The two blocks match line for line, including the comment, so the only need is to stop the duplication.

I'll pull the sequence into a free function placed before `PendingAnswer` that returns the wait mask by value. `run` keeps the result as a const local, and `main` passes the call straight into `serveFleet`, which removes the braces around that branch. I'm not moving the setup up into `main` for every mode. The TCP and other paths may not want these signals blocked, and that would change behaviour. I'm also not storing the mask in the class, because returning it keeps each caller's setup at the spot where it already happens.

There are a few edge cases. `sigset_t` copies fine by value. The previous mask is still captured first, so any signals already blocked stay blocked in the wait mask, as they are now. Call order is the same, so the signals are still blocked only after `prctl` and just before serving. A test should check that a fleet run and a single-line run each still exit on SIGTERM, SIGINT and SIGHUP sent while they idle in ppoll. Separately, the tests are moving their duplicated file helpers into a shared header, which is the same kind of cleanup.